The glTF test drawer places each node by adding up its parents' translations and ignores rotation. Any rotated node in an exported level is therefore drawn in the wrong place. The drawer should place nodes with their full transform, the same way glTF composes them, so that a whole-level round-trip picture can be trusted.

Right now AddNode in the drawer passes a three-double offset down the tree. It adds each node's translation, and only when that translation has exactly three entries. It never reads n.rotation. AddMesh then shifts every vertex by that offset. Another test file already has a column-major Local (translation plus quaternion rotation, identity by default) and a Times that composes two matrices. I'd rather share those than write a second copy. So I'm moving Matrix, Local and Times into the shared export-support header and dropping the private copies from that test file. That test then probably relies on the header for them, and its Apply stays where it is.

In the drawer, each node's world matrix becomes Times(parent, Local(n)). AddMesh gets an overload that takes the world matrix and applies it to each vertex before the existing x-flip and the toView scale. The old offset overload stays for callers that still use it: it turns the offset into a translation-only matrix and forwards. The header needs <array>. A whole-level picture test should compare the drawn frames against the committed pictures, so that a wrong node transform shows up.